The memory figure shown to users before a run does not match what the run actually takes. The work-array estimate charges four bytes for every element, including the byte-sized masks. It also keeps two old miscounts: height-class counters at two bytes, and row arrays one element short. Breaking-search scratch arrays and the per-component slope memo are left out entirely. The regular-wave path uses its own hand-written formula, so different run kinds disagree. The estimate should count the grid-sized memory each array really occupies at its real element size, so that every run kind reports the same honest figure.

Today WorkArrayEstimate walks kArrays in reservation order and adds EstimatedBytes for every entry that Skipped does not drop. EstimatedBytes multiplies a flat 4.0f by an element count that depends on the shape. Two shapes are counted so as to preserve old errors. HalfCountedCell, used by HCOUNT, counts two bytes a cell. RowFromZero is counted as NYA elements even though it runs from 0 to NYA. ScratchCell, used by SLOPEALONG and CRESTFACTOR, counts nothing at all. The sum is built in single precision. That loses low bits on large grids, because class arrays scale as (NXA+1)(NYA+1)(N+1). So the figure is wrong, and it is wrong in a way that no longer describes anything real.

The root cause is that the byte size and the element count are mixed together in one function. The element size is known from the array's own type, because each entry stores a WorkArray<T> pointer-to-member in a variant. I can recover sizeof(T) through std::visit with a small overload on the member pointer. That means no per-entry byte table that could drift from the declarations, and the masks come out at one byte with no special case. EstimatedBytes becomes a pure element count. I rename it to reflect that and compute it in double. The cast to float happens only once, at the return.

Once byte sizes come from the types, the half-counting shape and the zero-counting scratch shape have no purpose. HCOUNT, SLOPEALONG and CRESTFACTOR become plain Cell, and ReserveShape loses the fallthrough cases. I could have kept ScratchCell and counted it as a cell. But a shape that reserves identically to Cell and is now counted identically adds nothing. Row and RowFromZero now differ in the count, NYA against NYA + 1, which matches their reserved bounds. The comment on kArrays should stop claiming that order matters for the estimate, since a sum does not depend on order.

The slope memo filled by SetSlopes is not a work array, but it is grid-sized and real. I add it as four floats a cell over an (NXA − 10) by (NYA − 10) grid, clamping each side at zero so tiny grids do not produce a negative product. I take that grid from what SetSlopes works on, and it probably needs a second look there. Memory that grows with terrain rather than grid size, such as the wave-field memo and the wall lists, plus the oblique pre-run strip, stay uncounted. The header comment has to say that plainly rather than imply completeness. The "not in the memory estimate" section label on SLOPEALONG also needs rewording.

Elsewhere, the regular-wave computation has its own RegularWaveMemory polynomial and builds its progress box by hand. That should go. It should open the box through the shared run helper so it reports what ReserveWorkArrays added up, like the other libraries do. It is probably worth checking that the helper's title prefix and cancel handling match what the hand-built box did.

A test should compute the expected bytes for a small grid by hand. That means (x+1)(y+1) times the real element size for each cell array, x·y for face arrays, y versus y+1 for the two row shapes, the class cube, the class list, and the slope memo. It should check DIRRESULT is counted only for a direction count of zero or more. It should check that grids with NXA or NYA of 10 or less add no slope-memo bytes. It should confirm that the value memEstimate receives from ReserveWorkArrays equals WorkArrayEstimate for the same arguments.